The hydrology routines cannot be compiled together in one combined translation unit. Several source files each declare their own message-number enum under the same type name, with overlapping enumerator names, so the definitions collide. Each set needs distinct names, with the same message numbers reported as before.

In the storm routines, the message numbers live in an enum called Message inside an anonymous namespace. The Muskingum-Cunge routing, the reservoir routing, interpolation, irregular conversion, the channel collector and the unit-graph files each have their own Message enum. The anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, probably in a unity-style build, the type name clashes. The Muskingum-Cunge routing also defines kBadInterval with the value 14, which clashes with the storm's kBadInterval. I rename the enum here to a storm-specific name and rename kBadInterval to kStormBadInterval. The other storm enumerators, such as kStormTruncated, kSpsBadInterval and kNegativeArea, seem unique, but I still need to check them against the other files.

I could turn each enum into an enum class or put it in a named namespace. That would mean casts or qualification at every report.set call. A prefix keeps the call in checkFrequencyStorm the same apart from the name. The values do not change: a non-positive interval still reports 14 as an error. A test should confirm that number and that the full set of files builds as one unit.